The status bar splits its width evenly between the input file name and the result report, whatever their length. A short file name leaves empty space while a long report is cut even when the bar could show all of it. Each should get the width of its whole text when the bar has room, and still never widen the window.

Today input_ and result_ both have an Ignored horizontal size policy, and both are added with stretch 1. The layout ignores their text and gives each half of the bar. That keeps the window from growing, but it wastes space: a short name holds half the bar while the report beside it is elided. I want each label to ask for the width of its full text but need almost none. ElidingLabel gets a sizeHint of its full text's advance plus its margins, and a minimumSizeHint of just an ellipsis. setFullText calls updateGeometry so the layout hears about a new wish. I drop the Ignored policy rather than tune the stretches, because stretches alone still ignore the text.

For input_ I set a minimum width of 1 instead of the Ignored policy. Its own minimum would otherwise probably be its text width and could push the window wider. Only result_ keeps stretch 1, so it takes any leftover space. With Ignored gone, nothing spaces the two labels apart, so result_ gets a 16-pixel left margin. ElidingLabel's sizeHint counts that margin. A test should check three things. With ample width, the report shows whole with no ellipsis. With a long name or report, the window does not grow. A later, longer report enlarges the label's hint.